Three record windows each keep their own Idle/Viewing/Adding mode and their own copy of the code that relabels the make/save and view/stop buttons. The copies can drift apart. One shared way of tracking the mode and keeping those two captions in step is wanted.

Today each window declares an identical private enum with Idle, Viewing and Adding. It holds a plain Mode member starting at Idle, and has its own setMode that stores the mode and sets makeOrSaveButton and viewOrStopButton. Finished/Save and Stop View are the same in every window. Only the idle captions differ: Make New Record and View Address/Phone Records here, Make New User and View User Records in the users book. I want one WindowMode class in shell that owns the enum and the current value. It takes the two idle captions as translated text, attaches to the buttons once after setupUi, and relabels them on set().

I keep Mode as an alias of WindowMode::Mode, so existing Mode::Viewing and Mode::Adding references still compile. Comparisons such as m_mode != Mode::Viewing probably need comparison operators on WindowMode. A switch needs current(). The header declares setMode, so it goes here, and every call in the source files becomes m_mode.set(). The memo window gets the same member and alias. The captions need translations, so they become QT_TRANSLATE_NOOP constants next to the existing ones. A test should check the captions for each mode, and that the buttons show the idle captions right after showOn.